When the program runs without a desktop session, for example in browser mode on a server, there is no file manager to hand an item to. Today nothing tells us this ahead of time. "Show in folder" and "Properties" look available and only fail once someone uses them. We want a quick way to ask whether any file manager can be reached from this process at all, so callers can hide or disable those actions up front. When the answer is no, it should give a readable reason that can go in the log.

The file manager interface only offers actions: reveal and show_properties, which block briefly. On the D-Bus side, reveal asks the FileManager1 service with ShowFolders or ShowItems. From context it probably falls back to other ways when that call fails, and xdg-open is likely one of them. There is no query that answers "is any of this going to work?" without trying. So I'm adding a reachable() method to the base interface. Its default returns success, so backends that don't override it are unaffected. It returns an expected with an error string explaining why, for the log.

For the D-Bus backend, a display is enough: with one, xdg-open can still show a folder even if no FileManager1 service exists, so I check has_display() first and return early. Without a display, I open the session bus. If that fails, I report the GError message, or "no session bus" if there is none. Otherwise I call ListActivatableNames and scan for org.freedesktop.FileManager1. Activatable alone misses a file manager that is already running but not registered for activation, so when the name isn't found I also ask NameHasOwner. Either answer counts. Both calls use the existing kDbusTimeoutMs, which keeps the blocking brief, and errors from each are freed and treated as "not found" rather than aborting.

The cleanup details matter: the GError must be reset between the two calls, the iterator and replies freed, and the bus connection unreffed on every path. If nothing turns up, the error reads "no file manager on the session bus". Callers still need wiring to consult reachable(), probably off the UI thread since it blocks. A test should cover four cases: no display and no bus gives an error; an activatable name succeeds; a running owner without activation succeeds; a display present succeeds without touching the bus.